When a conversion case in the RGBScale reference test fails, its trace message is incomplete. It says whether the case was flipped and gives the destination width, but it never says whether the case was scaled. Failures should name the exact case so they can be reproduced without guesswork.

The loop in EveryConversionMatchesReference runs over from, to and k. Two flags come from k: bit 1 gives flip and bit 2 gives scaled. The SCOPED_TRACE prints the two types, an optional " flipped" and then " into " followed by dw. Because dw is only kW/2 or kW, a reader has to work backwards from the width to tell whether scaling was on. The height change to kH*3/4 is not printed at all. So the trace describes the case only indirectly, and unevenly.

I am going to print k itself next to from and to. Those three values are exactly the loop indices, so they pin a single iteration and can be fed straight back into the loops. Adding a " scaled" word beside " flipped" would also work, but it repeats what k already encodes. I also want to put a short comment where flip and scaled are derived, saying what bits 1 and 2 mean, so a reader can decode k from the trace. The skip conditions and the conversions themselves stay the same.